The recovery page keeps its own integer record of which kind of scan ran (FAT, NTFS or raw). This duplicates what the scan service already knows, and the two can drift apart. The page's reported kind, the save-result gate and the filter/save button's visibility should all follow the service's scanner kind directly. Tests should compare against real scanner kinds, not magic numbers 0, 1 and 2.

Today start_scanner switches on service.kind() to set scan_kind to kind_ntfs, kind_raw or otherwise kind_fat. Then load_result separately forces scan_kind to kind_raw. finish_scan_end checks scan_kind == kind_raw to decide whether btn_filter is shown. on_save_result_clicked bails unless scan_kind is kind_raw. The public kind() returns the int. So there are two sources of truth. The default branch also folds any unexpected kind into FAT. I want to drop the scan_kind_e enum and the member, and read service.kind() everywhere. I would rather do that than keep the mirror and sync it more carefully, because every sync point is a chance to miss one.

The risk is load_result. It sets scan_kind = kind_raw itself, so I need to confirm that opening a saved result leaves the service reporting scanner_kind_e::raw. Otherwise the page would stop treating a loaded result as raw. That still needs a look. kind() will return scanner_kind_e, so the header changes and the tests switch to scanner_kind_e::fat, ntfs and raw. The tests should pin that a FAT partition reports fat and an NTFS one reports ntfs. They should also check that a deep scan reports raw and shows btn_filter, and that the "DEEP?" path reports fat before raw.